When a user stops a product update while files are still downloading, the job does not end cleanly. After the stop it can go on fetching files and keep raising progress events, and a second download can start while the first is still running. Stopping should end the download at once and fire no further events. Install should then put nothing in place. A later check should load nothing while the job is stopped, and the next explicit download should run normally.

The test fixture already publishes files and records the engine's events. The job's signals are attached to an Events list, and the test site logs requests by URL path. Stopping is done through SetRunning(false), probably called from UI code that handles OnFileBegin. What I need to pin down is what the job does once that flag drops in the middle of a download. As I understand the current code, the download loop probably does not check the running flag between files, or not early enough. Download also probably does not guard against being entered again. So a handler that calls Download or stops inside OnFileBegin can leave a half-run job that still fetches the next file and emits events.

I want Download to refuse to start while one is already in progress and return false. When running goes false, the loop should stop before requesting the next file, record nothing in the got log, return false and emit no more events, so the "work:2" notice is the last one. Install after such a stop must copy nothing. I would rather make the stop state mute the emitters than sprinkle checks around each emit. While stopped, CheckVersion should add no events. I still need to look at whether it also skips its load. An explicit Download has to reset running so the job can be used again.

The test drives all of this from an OnFileBegin handler. It checks that the nested Download is refused and that the event list holds only "work:2". It checks that b.dll is never requested, that the got log is empty, and that a.dll does not appear after Install. It then disconnects the handler, runs CheckVersion and sees no new events. Finally it runs a fresh Download and Install and verifies b.dll's contents.